The development server's account state has no upper bounds. One account can register any number of devices, and every sign-in or refresh adds tokens that stay stored. Signing out a device also leaves a record of its id behind for good, and its tokens stay in the maps. A long-running or misbehaving client can therefore grow the server's memory without limit. I want each account held to a fixed number of devices and a fixed number of live sessions. When a device is signed out, its tokens should be refused or forgotten rather than piling up.

Right now `DevState::registerDevice` always succeeds. It returns a reference to an existing device with the same user and install id, or pushes a new `DevDevice` onto `m_devices`, and nothing limits how many an account owns. `issueTokens` inserts into `m_accessTokens` and `m_refreshTokens` and never takes anything out. `removeDevice` erases the device and adds its id to `m_revokedDevices`, a set that only grows. `checkAccessToken` and `refresh` consult that set to refuse tokens of a signed-out device. Only a spent refresh token is ever dropped, so there are three unbounded collections.

For devices, I count the caller's own devices while I scan for a matching install id. If nothing matches and the count has reached `kMaxDevicesPerAccount`, I return null. That means the return type becomes a pointer. A reference cannot express refusal, and throwing does not fit how this state class reports failure elsewhere, which is through null pointers and bools. The loop breaks on a match, so the count is partial at that point. That is harmless, because a known install id never needs the check and re-registering an existing device at the cap still works. Every caller of `registerDevice` has to handle null and answer the client with a refusal. I still need to look at which handlers those are and what error they should send.

For tokens, I track each account's tokens in insertion order with a small per-owner key list of `kMaxSessionsPerAccount` entries, one for access and one for refresh. When adding a key pushes out the oldest, I remove that token from its map, so an older token simply becomes Unknown. The same helper is needed for partner grants, so it should be shared. `refresh` must drop the spent refresh token from its key list before erasing it, or the list would keep stale keys and evict live tokens too early.

With tokens bounded, the revoked-device set can go. On sign-out I mark that device's access grants `revoked`, so `checkAccessToken` still reports Revoked rather than Unknown. I delete its refresh tokens outright, together with their key entries. `refresh` then needs no revocation check, because a signed-out device's refresh tokens are already gone. Revoked and expired access grants stay in the map, but they occupy key slots and get evicted like any other token, so memory stays bounded. `removeUser` probably needs a look too, so that it clears the account's key lists.

Tests should pin down the following. Registering a new install id at the device limit is refused. Re-registering an existing install id at the limit still succeeds. Issuing one more session than the limit makes the oldest access token Unknown and its refresh token useless. After a device is removed, its access token reads as Revoked and refreshing with its refresh token fails. Refresh rotation should be tested so that repeated refreshes never evict the newest token.